During a fetch that also imports, the per-tile progress lines printed by the imports are sent to stderr by swapping the process's standard output file descriptor. That process-wide swap should go away, while fetch output stays readable for people and usable by scripts.

Right now the file's anonymous namespace holds `StandardOutputToErrors`, an RAII guard. It flushes stdout, dups `STDOUT_FILENO`, and points fd 1 at stderr with `dup2`. Its destructor flushes and puts the saved descriptor back. This is a process-wide side effect. Anything else writing to stdout while a fetch runs, including other threads, is silently redirected too. If `dup` fails, the guard quietly does nothing. Descriptor juggling in the middle of a command is fragile, and it is hard to test.

I'm removing the class outright and not patching it. The better fix is for the import path to decide where its per-tile lines go, or to be told to stay quiet during a fetch. That work probably lives in the import code and its callers, which I still need to look at. I also need to check every place in the fetch function that constructs this guard and make sure nothing still refers to it. A test should pin down that a fetch with import puts only machine-readable results on stdout, that the tile progress lines appear on stderr or not at all, and that stdout is unchanged after the fetch returns.